When photos are passed on the command line, some files vanish from the selection without a word. A PNG is skipped as if it were not a photo, although the program can read it. A file that really is no photo, such as a text file, is also dropped silently, so the user cannot tell why it is missing from the list. PNGs should be taken like any other photo. Every file that is refused because it is no readable photo should be named, all together in one warning, so the user knows what was left out and why.

At startup the form takes its arguments as paths, URLs and options and adds them to the selection list. Today the test for this expects four rows: a.jpg, b.jpg, x.jpg and z.jpg. logo.png is deliberately left out, and the comment says the selection takes no PNG. The only dialog the test expects is the single add-folder question for mapA, answered "without sub-folders". A file the selection does not accept simply does not appear, and nothing tells the user.

The cause is in what the add path accepts and how it handles refusals. PNG is not on the list of photo types, although it is a format the program can read. Anything that fails the photo check is skipped silently. I want PNG handled like the other photo types. I also want the refused names collected across the whole add and reported once, as a "Waarschuwing" box. The other option the code suggests is a box per file, or a line only in a log. Neither fits: a box per file is tiresome when a folder holds many such files, and a log line goes unread. The selection list and selection page tests expect the same single message, beginning "1 van de"/"2 van de … bestanden", with each name after a "\n\r". The startup path should reuse that rather than word it differently.

Several edge cases sit in this one argument list. logo.png now takes its place in argument order, after mapA's x.jpg and before mapB's z.jpg, with the root as its folder. notities.txt must be the only name in the message. ontbreekt.jpg does not exist. How a missing file is handled probably lies outside this warning, and I still need to check that it does not add a second message. a.jpg is passed twice and must still appear once. "-custom=meridox" and "--verbose" are options and must not be counted as refused files. I am not sure what the total in "1 van de N" counts at startup, so the test checks only the start of the message and its end.

The test needs a scripted Ok answer for the message box. Without one, the dialog stub would fail. The selection list, the selection page and the context-menu add get the same treatment, since they share the adding code.

The test should pin down five rows in the new order, with their folders. It should expect exactly one add-folder question and exactly one message. The message text should start with "Waarschuwing|1 van de " and end with "geen foto is die dit programma kan lezen:\n\rnotities.txt". No scripted answers may be left unused, and the customer mode should still come out as MERIDOX.